On X11 desktops that have no StatusNotifierItem watcher, for example a bare window manager with an XEmbed tray such as trayer, the program always uses Qt's tray icon. That pulls Qt's tray machinery into the process even where it is not needed. The icon should instead dock as a plain freedesktop XEmbed client there, and re-dock whenever a tray host starts. Qt's icon should stay on desktops that show StatusNotifierItems. The "no system tray is running" notice must keep appearing when no tray exists, and it should print only once however many icons try.

Today the X11 platform's CreateTrayIcon always returns qt::CreateTrayIcon(). The Qt icon owns a QMenu directly, and SetMenu rebuilds that menu's QActions from the TrayMenuItem list. Item pictures come from a local ResourcePixmap helper, which decodes PNGs with our own codec so that Qt's image plugins stay unloaded. When QSystemTrayIcon::isSystemTrayAvailable() is false, Show either calls the caller's FNoTray callback or writes the "no system tray is running" line to stderr inline.

I want a second implementation, an XEmbed client in the x11 namespace. The platform then chooses per session: the Qt icon when org.kde.StatusNotifierWatcher is registered on the session bus, the XEmbed icon otherwise. The check needs a live D-Bus connection, so I'm putting StatusNotifierWatcherRunning in this file. It asks the bus interface whether the service is registered and returns false if the bus isn't connected or has no interface. That makes a session without D-Bus fall to XEmbed instead of failing. I considered always trying Qt first and falling back on isSystemTrayAvailable, but that brings Qt's tray code in anyway, and avoiding that is the whole point.

The XEmbed icon needs the same context menu, so the menu building can't stay private to QtTrayIcon. I'm moving it into a shared TrayMenu, declared in qt_tray_menu.h, which offers Menu() for the QMenu and SetItems for the item list. The PNG-decoding helper probably moves with it, since this file no longer uses the codec or resources headers. QtTrayIcon keeps a TrayMenu member and passes &FMenu.Menu() to setContextMenu. The members are constructed in declaration order and destroyed in reverse, so FMenu has to be declared before FIcon: the icon holds a pointer to the menu's QMenu and must never outlive it. I'm adding a comment on that.

The stderr notice also gets shared, as SayNoSystemTray, because the XEmbed icon has to report a missing tray host the same way. A static std::atomic<bool> with exchange(true) makes it print once per process, even if a Qt icon and an XEmbed icon both try, or Show runs more than once. The text itself does not change. The FNoTray callback still takes precedence when one is given.

Other things need updating alongside. The x11 header gets a declaration for CreateXEmbedTrayIcon and a forward declaration of ITrayIcon. The platform's factory gets the chosen branch. Both free functions, StatusNotifierWatcherRunning and SayNoSystemTray, need declarations, probably in qt_parts.h, which the x11 code can include. The Qt icon's click handling, hint, balloon and show behaviour stay as they are.

For tests, the X session helper should be able to start and stop trayer on demand and report the owner of _NET_SYSTEM_TRAY_S0. The tray-host start-up in the XSession constructor moves into StartTrayHost, and a StopTrayHost kills trayer the way a panel crash would. Tests should pin down that the icon docks under trayer, that it docks again after the host is killed and restarted, and that the no-tray line appears exactly once. The existing foundation test can also check where the key notice lands: just below the settled icon, wholly on a 1280-wide screen, and tall enough to hold several lines. That confirms the XEmbed icon reports a usable position.